When two headless clients talk, we cannot measure the voice delay between them. The speaker's side should report when its talk file begins feeding the microphone, and the recording side should report when sound first becomes audible. Both times should be on the system's monotonic clock so the two clients' event lines can be subtracted.

Right now ReceivedAudioRecorder::receivedAudio only pushes samples into the ring buffer and counts any overflow in m_lost. Nothing records when real sound first arrives. That arrival happens on the audio thread, so I have to take the timestamp there. I cannot wait for the main thread's drain, because that would add the polling interval to the measurement. Reading Platform::tickMilliseconds on the audio thread is fine because it neither blocks nor allocates. To skip the codec's noise floor, I scan the block only until the first sample whose magnitude exceeds AudibleLevel, about -26 dBFS. I then add that sample's offset within the block, i·1000/m_deviceRate, to the timestamp. I store the result in an atomic with release ordering, and the main thread loads it with acquire ordering.

Zero means "not heard yet", so once the value is set, later blocks skip the scan. The headless loop prints audio-heard once. The talk path prints talk-file-started, and the help text documents both events. A test should check that silence or noise below the threshold leaves firstHeardAt at 0, that the first audible sample sets it exactly once, and that the offset within the block is included.